The port list only offers local serial devices, so a device reached over the network (an RFC 2217 or raw socket server) can't be chosen or opened. Users need a File menu entry to type in a network port. A well-formed one should join the list, be selected and be ready to open. Anything malformed should be refused with a message.

Today the File menu holds "Commission a series…" and then Quit, and a comment above it says further entries such as "Add network port…" belong there, above Quit. So I'm putting a new action right after the commission item. It gets stored in a public member next to CommissionAction, so tests can trigger it the same way. Its lambda calls a private OpenNetworkPortDialog, declared in the header and implemented in its own source file, following the pattern of OpenCommissionDialog. I'm also adding a separator so Quit stands apart from the file actions.

The dialog itself probably needs to be a QInputDialog named "NetworkPortDialog" that deletes itself on close, since the test looks it up by that name. It has to trim whitespace and accept rfc2217:// and socket:// with a host, bracketed IPv6 and a port in range. Unbracketed IPv6, a missing port, a port over 65535 and other schemes like telnet must report an error starting with "Not a network port" and leave the list alone. The test should also check that the simulator's port stays listed and that OpenPort is enabled afterwards.